The command layer wraps each PDF or ZIP export worker in its own worker-thread call and keeps its own failure text. The blueprint PDF export should be callable directly from the documents module, with the off-thread handling and failure message living beside the worker. That way callers no longer repeat it and every export reports failures the same way.

Right now the command handler for blueprint PDF export reads targetPath and blueprint from the arguments. It then calls run_pdf_worker itself, with a local kWorkerFailed string and a lambda that forwards to export_blueprint_pdf_worker. The production guide PDF, production guide assets and Tessary assets commands follow the same pattern. Threading is a documents concern, so I am moving each wrapper next to its worker. Here that means a new export_blueprint_pdf_to_downloads in the blueprint PDF source, which includes pdf_worker.h and uses the shared kExportWorkerFailedText instead of the command-local string.

The new function takes the blueprint json by value and moves it into the lambda capture. target_path is copied, because the lambda may run on another thread after the caller's reference is gone. The app reference is captured as before. The command handler gets a _command suffix so the name does not collide, and it passes the moved json along. The header still needs the new declaration. Tests should check that worker failures still come back with the shared prefix, and that a successful export still answers with the saved path.